Option buttons and check boxes take the colour of whatever they sit on. A check box inside a black frame is painted black, so it looks wrong next to how a dialog draws these controls. Frames, option buttons and check boxes should draw on the system button face unless the form gives them their own BackColor, even when the form is another colour. Controls laid on such a frame should also see the face colour beneath them, not the form's colour.

Today `applyColors` takes the control's own BackColor. If the adapter's paint is `Paint::Backdrop`, it falls back to `backdrop`, which walks the controls declared earlier and keeps the BackColor of the last passive, shown one that covers this control. Otherwise it uses the form's. Only when that comes up empty does a backdropped control get `COLOR_BTNFACE`. A `Field` control without its own BackColor gets no brush. So a check box on a frame with a black BackColor inherits black. And because `backdrop` looks only at explicit BackColors, a frame with none is skipped, and what shows through is the form's colour even though the frame really draws in the button face.

I want a third paint style, `Face`, for kinds that always draw the dialog surface. Then one static helper, `painted`, can answer "what colour does this control actually fill with": its BackColor if set, the button face for `Face` kinds, otherwise nothing. `backdrop` should use that helper for the covering controls, so a colourless frame counts as button face. Working in `COLORREF` throughout lets the system colour and model colours mix in one value. In `applyColors`, anything that is not `Field` and still has no colour falls back to the button face. `Field` controls without a BackColor keep having no brush, so the system control keeps its own colours.

The adapters for frames, option buttons and check boxes will need their paint switched to `Face`; I need to check each kind's adapter. The header needs the new declaration. The view test's expectation for the tick box inside the black frame changes: black text on `COLOR_BTNFACE`. The strip title should still come out white on blue, and the edit and list box rows should be unaffected.